In the connect panel, once a CA file has been picked for TLS verification (検証), there is no way to drop it again. Cancelling the file dialog leaves the old CA in place. Users should be able to give up the CA file and verify against the system's CA store instead.

Today cmdTlsCa_Click opens the file dialog and calls ShowTlsChoice with the current mode only when a file comes back. An empty result, meaning the user cancelled, is ignored. So m_tlsCa, and later Session's tlsCa, keeps the old path for good. The one way out is probably to switch modes, which is not what the user wants. I don't want to add a separate "clear" button. Instead, a cancel while a CA is set will ask 「CAファイルの指定をやめ、システムのCAで検証しますか？」 as a Yes/No question. On Yes, ShowTlsChoice gets the same mode and an empty path. If no CA is set, a cancel stays silent, so nobody is asked about nothing. I compute the mode once, before branching.

The test extends the existing TLS scenario. After disconnecting it selects 検証, scripts openFile to return empty, answers Yes, clicks cmdTlsCa and connects. The test server's certificate is probably not in the system store, so the connect should fail with a message starting 「接続失敗\n\n」. Session::instance().tlsCa should then be empty. That pins down both the prompt path and that the cleared CA actually reaches the session.